The host lets a plug-in start threads and never notices. A thread can still be running after the object that started it is deleted. A thread can also call the host's services from outside the hook that is running, which the real host cannot handle. The host should catch each of these, report it as a contract violation with advice on fixing it, and never unload a library whose threads are still running its code.

Right now `PluginObject::callAndCheck` sets the crash context, calls `neroltCallPluginObject`, and checks the outcome: stack drift, exceptions, and so on. `deleteObject` calls `callAndCheck` and looks at the heap census. Neither looks at threads. The services in the other file are gaining a guard that rejects calls from a non-service thread unless the call is admitted as out of turn. To tell a hook's own call apart from a stray thread, the session needs to know which call is in progress and for which object. So in `callAndCheck` I take a snapshot with `threadsNow()` before the call and mark the call with `noteCallInProgress(nameOfObjectCall(operation), number_)`. After `setCrashContext(nullptr)` I clear that mark and pass the snapshot to `noteThreadsStarted`, so any thread that appeared gets tied to this object and this hook by `what`.

An exception that escapes ends the host through `endHostNow`, so the clearing steps only matter on the normal path. In `deleteObject`, once `object_` is null, `checkObjectThreadsEnded` reports threads that outlived the destructor. The main program checks the library's threads as a whole and keeps the library loaded if any remain. Tests should pin down three cases: a thread left running after delete, a service called from a spawned thread, and a clean plug-in with no findings.